Back and Forward through the frame history lose track of which list of reports was open. The report frame (code 16) shows different kinds of report list depending on the current report type. So stepping back to an earlier report entry shows whatever kind was opened last, and the side menu may highlight the wrong item. Each history entry should bring back the report kind it was shown with.

Today the history stores only frame codes in HistList. LoadFrame deliberately lets code 16 through even when it is the current frame, because its kind can change. But the kind itself, ReportType, is a single member that is overwritten whenever another report list is opened, and StepHistory only posts the code. I will keep a parallel HistReportTypes vector, resized to HistList's length and set at HistPos each time a frame is committed. That also covers the case where the report frame is re-shown for another kind without a new entry. I considered encoding the kind into the code, but the code is also a frame index, so that would disturb Frames and GetFrame.

A helper restores ReportType from the entry at HistPos, and only when that entry is code 16. StepHistory calls it before posting. The ExitFrame failure path also calls it when it rolls HistPos back to shownHistPos_, so the kind matches the frame still shown. While here, the early returns in LoadFrame should clear FrameSwitchPending, since a pending flag left set blocks the side menu's group buttons. TKelpoMainFrame's LoadFrame probably also needs to select the report label for the restored kind. Tests should pin down that Back restores the earlier kind and that a failed exit leaves the kind unchanged.